The flat button test is harder to read than it needs to be. The fixture wires each button signal to a name through a long, deeply indented initializer list inside the range-for header. The hover-and-right-click test splits one fact across two separate expectations: during the click nobody holds the mouse, and afterwards the button holds it again. I want the fixture's signal list easy to scan and that pair of conditions checked as one statement, with no change to what the tests verify.

In the fixture setup, the loop over signals builds a std::initializer_list of pairs (a vbkFlat member-function pointer and a const char* name) right inside the range-for header. The loop then connects each signal to a lambda that appends the name to events. Because the type is spelled out in the loop header, clang-format pushes every pair far to the right, one per line. I'll hoist the pairs into a named local array of std::pair<void (vbkFlat::*)(), const char*> called sources, list the pairs compactly, and loop over it with the same structured binding. That keeps the connections and the event names (Click, Enter, Leave, Down, Move, Up) identical, and the order is unchanged too, which matters only if anything relies on connection order. A plain C array is enough here. There's no need for std::array or a helper function, because the list lives and dies inside the fixture setup.

In HoverGrabsTheMouseAndAClickRaisesDownUpClickWithThePointer, after the right-button release the test expects grabberDuringClick to be nullptr and QWidget::mouseGrabber() to be button. These are two halves of one behaviour: the grab is released for the click handler and then taken back because the pointer is still hovering. I'll fold them into a single EXPECT_TRUE over the conjunction. That matches the way other test files here are being tightened to compare several values in one expectation.

The trade-off is a less specific failure message, since gtest can no longer say which half failed. For two halves of one behaviour checked in a single test like this, I accept that. The look() check that follows stays separate because it compares colours and benefits from the printed values. No production code changes, and the test should still pin down exactly the same grab behaviour and event sequence as before.